The catalogue grid's column layout is never kept. The grid's pop-up menu offers to save the layout, but nothing is written. Loading a saved layout at startup also does nothing, so every session starts with the default columns, order and widths. Users want their arrangement of the catalogue columns written to disk when they ask for it, and restored the next time the grid is loaded.

Right now `MainWindow::Carica_Layout_Griglia(const QString&, int)` has an empty body, so whatever file and grid index the caller passes is ignored. `Pagina_Catalogo` already has `Imposta_Colonne`, which takes the column list after a saved layout is read, and `Colonne_Correnti`, which reports display order and widths. Nothing in the window ties these to a file yet. I'll handle only grid 0, the catalogue, which is all this window drives today. Other indices stay no-ops. To load, I call the shared `Carica_Layout` from `browser/Layout_Griglia.h` with the path resolved through `m_sessione.cartella().path(file)`, the catalogue section key, the grid's own columns and the session's message boxes. That helper probably falls back to the default columns when the file is missing. That still needs a look. The page has to expose those own columns, with titles in the current language, so I'm adding `Colonne_Proprie()` there.

For saving, the page raises `salvaLayout` from its pop-up menu. I connect it in `costruisciFinestra` to a new `Salva_Layout_Catalogo` slot instead of writing the file inside the page, because the page doesn't know the session folder. The slot writes `Colonne_Correnti()` to the catalogue layout file. If the write fails, it reports "Cannot write" with the path through `boxes().error`. A test should round-trip a reordered and resized layout, and check that an unwritable folder produces the error message.